Kafka client errors and log lines are rate-limited per kind: one error code, or one log level plus facility, is logged at most once per period. When several brokers or partitions hit the same kind of trouble at once, only the first one shows up and the rest are folded into a count. The operator can't tell which brokers or partitions are affected. The limit should apply per kind and per subject (broker or partition) instead. A repeating problem stays quiet, but each distinct broker or partition still gets logged.

Today `on_error` keys the limiter on "error " plus the error name, and `on_log` keys it on "log ", the level and the facility. The reason or text plays no part in the key. So a transport error from broker 1 suppresses the same error from broker 2 for the whole `client_log_period` (10s). The suppressed lines only add to a count that the next admitted line mentions. That count says how many lines were dropped but not which brokers or partitions they came from.

I want to add the subject of the message to the key. The client's texts usually begin with what they are about, a broker like "127.0.0.1:9092/1" or a partition like "topic [3]", followed by ": ". Log lines may also carry a "[thrd:...]: " tag first. So I take the text up to the first ": ", after stripping that tag. I don't use the full text as the key because reasons often contain changing details such as durations or counts, and then every line would pass. Keying on a prefix keeps the repeats of one broker suppressed. There is one trap: the broker string "127.0.0.1:9092/1" contains a colon but not ": ", so searching for ": " rather than ":" matters. If a text has no ": " at all, the whole text becomes the subject. That is a degraded form of the same idea. An empty or null reason gives an empty subject, so the key collapses back to the per-kind behaviour.

The comment on `client_log_period` should say the limit is per kind and per subject. Tests should check a few things. The subject helper should return the broker for a thread-tagged text, the partition for a partition text, and the whole string when there is no separator. Two errors of the same code from different brokers should both be admitted, and a second one from the same broker within the period should be suppressed.